On first start the plug-in's dock appears wherever the host leaves new plug-in docks. That can be floating over the main window, or hidden, and it is often too narrow for a card's buttons and a readable address. On OBS 31 the check for a saved layout also reads the wrong configuration, so it can miss the user's layout. The first-run dock should sit docked at the right like the host's own panels and be wide enough for its cards. A layout the user has saved should still be left untouched.

Today the first-show routine finds the dock by its object name. It returns early when the dock is already visible or when the saved DockState mentions the id. Otherwise it only calls show and raise. The visibility check is the first problem: a dock the host has left floating is visible, so nothing corrects it. A bare show also leaves the dock floating if it was floating, at whatever width it had. So I drop the visibility condition and keep only the saved-layout check, because a user's own arrangement must win. When no layout mentions the dock, I set it non-floating, add it to Qt::RightDockWidgetArea, show and raise it, and then call resizeDocks horizontally. The width is the larger of the inner widget's size hint and a fixed first-run minimum of 360. I take the larger rather than the hint alone because the hint may be small before cards are populated.

The other fix is in savedLayoutMentions. From OBS 31 the window layout lives in the user config, not the global one, so I choose between obs_frontend_get_user_config and obs_frontend_get_global_config on LIBOBS_API_MAJOR_VER. The null-config and empty-state paths still just return false. A test should check that on a fresh profile the dock ends up docked, non-floating, at the right, and at least the minimum width. It should also check that a layout naming the dock leaves it alone, on both API branches.